Reading tags for a local track can freeze the player. If a named pipe or a device file has a music-like name such as "song.mp3", the tag reader opens it and waits there indefinitely. That reader runs on the player's window thread, so the whole interface locks up. Tag reading should only ever look at regular files. For anything else it should give up quickly and report the track as unreadable. For real audio files, format detection by extension should keep working as it does today.

Today readFileTags hands the path straight to TagLib::FileRef. TagLib opens the path itself with a plain blocking open and then reads it. Opening a FIFO for reading blocks until a writer appears, and reading a device can block or never end. Because the caller is the player's window thread, one oddly named special file hangs the UI. I can't stat the path first and then let TagLib reopen it by name. The file could be swapped between the check and the open, and the second open would still block.

So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO with no writer does not hold the open. I fstat that descriptor and reject anything that is not S_ISREG. Then I give the same descriptor to TagLib through a FileStream, so the file I checked is the file TagLib reads. There is a catch. TagLib picks the format from the stream's name, and a descriptor stream has no useful name. I subclass FileStream so that name() returns the original path, keeping extension-based detection as before. The stream owns the fd, so I close the fd myself only on the early-rejection path. Every other return leaves closing to the stream. If isOpen() fails I return empty tags.

The listing side changes too: isListable should drop non-regular files and symlinks whose final target lacks a playable extension. A test should put a FIFO named "x.mp3" through readFileTags and expect it to return promptly with tags.readable false. A device node should give the same result. A regular mp3 should still read correctly.